The wire codec sources, their header, the fuzz harness and this unit test file are not laid out the way the project formatter wants. Running the formatter rewraps large parts of them. That is noise in every later change, and it makes it hard to keep a formatting check in place. I want these files to already match the project's formatting, with longer lines allowed and short case labels kept on one line, so the formatter leaves them alone. Nothing may change in behaviour. In particular, the hand-written reference frame bytes must stay exactly as they are.

Today the test file wraps its reference byte tables, the case tables in the refusal and validity tests, and the long streamed failure message at a narrower width than the formatter now uses. Several entries in the capacity test pack a two-statement lambda body onto one line. The formatter will not keep that layout: it reflows the arrays and joins the streamed message onto one line, and it expands each of those lambdas so every statement sits on its own line. The same thing happens in the codec source, the fuzz harness and the header. Wrapped prototypes and conditions get joined. Short switch cases collapse to a single line, but a case whose statements will not fit on one line keeps its statements on separate lines.

I am applying the formatter's output rather than hand-editing only the worst spots. Anything short of its exact output would just be rewritten again on the next run, and this change is meant to end that churn. A formatting-only change is also easy to review. The compiled code is the same, so the behavioural tests should pass unchanged.

One construct needs special handling. The header declares its enums through the FW_ENUM8_VALUES macro followed by a brace list. The formatter cannot tell that this is an enum body and would probably mangle it. I wrap each of those blocks in clang-format off and on guards so that their current one-enumerator-per-line layout survives. I prefer that to reshaping the macro, which would touch other code for a purely cosmetic reason.

The byte tables are the edge case I care about most. kOpenFrame and kAckOpenedFrame get reflowed with a different number of bytes per row, so the sequence has to come out identical. kOpenFrame must still be 18 bytes and kAckOpenedFrame 29, ending in 0x53, 0xB1 and 0xB3, 0x0B respectively. The formatter only moves tokens between lines, so the values and their order stay the same. I still compare them against the old layout by eye, because a slip here would silently change what the vector tests check. The cases tables in EverySingleByteChangeIsRefused and the tickets table in TicketCommandAndAckRules get re-aligned. Their entries and pairings stay as they are: kAckOpenedFrame and kAckRunningFrame still go with dec_ack, and "channels 123" is still invalid.

Besides this file, the formatter touches several others. The header's encoder prototypes get joined onto one line. In the codec source, valid_ui_ack, the encoders and the case labels in aiw_decode_message are reflowed. In the fuzz harness, read_counters is re-aligned and the switches in encode_message and LLVMFuzzerTestOneInput collapse their short cases. The xp_decode declaration elsewhere gets joined onto one line. Each of these needs a careful read to confirm that only whitespace moves, especially the case labels in the fuzz harness that fall through to a shared body. Those labels have to keep their order, and they must not gain or lose a break.

No new test is needed; the existing suite is the check. The frame vector tests, the single-byte-change refusal test and the capacity test all compare exact bytes and lengths, so they catch an accidental edit to a reference frame table. Running the formatter a second time over the tree should produce no output, which confirms it has reached a fixed point.